Two report generators, the statistics page and the batch report document, each carry their own private copy of the routine that renders a chart into an image. It paints onto a white background at double resolution with a 13-pixel font. The copies can drift apart, so the reports could come to render charts differently. I want one shared way of producing chart images, so every report's charts come out at the same sharpness and font.

Today this file defines a local kResolution of 2 and a helper, painted, inside its anonymous namespace. The helper creates an RGB32 QImage at size times kResolution and sets the device pixel ratio. It fills the image white, sets a 13-pixel font on a QPainter, then runs the supplied callback. The batch report file has nearly the same helper, though there it is a template on the paint callable rather than taking a std::function. Both exist only because nothing shared offered the rendering. Putting the helper beside the other chart paint functions, which are declared next to paintHistogram and chartNgColour, gives both reports one definition. I'm using the std::function signature because the callers pass lambdas and a non-template declaration in the header keeps the body out of it.

The shared chartImage keeps the resolution constant inside its body, so both files lose their kResolution. The header needs QImage and functional, and the implementation file needs QPainter and QFont. Here both call sites, the control chart and the optional plane, switch to chartImage without changing anything else. The batch report's callers switch too. A test should check that the returned image is twice the requested size in pixels, has a device pixel ratio of 2, and starts white.